Station names taken from MQTT topic levels are not checked today. A name could be empty, far too long, or contain separators, wildcards, spaces, dots, non-ASCII bytes or NUL, any of which can break topic routing or storage. We want a strict, tested rule for what counts as a valid station name.

The payload tests cover reading uplink payloads and receipts, but nothing decides whether a station name pulled from a topic is acceptable. I want a single predicate, IsStationName, that takes the raw QByteArray and accepts only one topic level made of plain characters. That means ASCII letters, digits, underscore and hyphen, with a length from 1 to 64. A whitelist is better than trying to blacklist the MQTT specials like '/', '+' and '#', because a blacklist would still let spaces, dots, UTF-8 sequences and embedded NULs through.

The test should pin the bounds: 64 characters passes, 65 fails, and empty fails. It should check that a single character, mixed case and the joiners all pass. It also needs the characters just outside the ASCII ranges: '@', '[', '`', '{' and ':'. Those catch off-by-one mistakes in range comparisons such as 'A'..'Z' and '0'..'9'. For the embedded NUL, the QByteArray has to be built with an explicit length so the zero byte is actually present. Callers that read station names from topics probably need to use the predicate too, and that still needs a look.